The exit-order test for the log, which checks that lines still get written after the log's globals are gone, runs through its own helper program started via a shell command. It should instead run on the same child-program harness the crash-report tests use. That means one helper program and one way of launching it, and the child's log comes back through the same channel.

In this file, `Programmende.DasProtokollSchreibtNochNachDenVariablen` builds a command string from `AUSGANG_HILFE` plus a temp folder and runs it with `std::system`. It then reads `tool.log` from that folder and checks three things: "Log-Start" appears, "Ende eines spaeteren Globalen" appears, and it comes before "Zeile aus einem Arbeitsthread". The crash-report tests already have a child-program setup in which `StarteKind` returns a `Lauf` holding the signal and the log. So I move the test there and give the crash helper an "ende" mode. That mode logs from a joined worker thread and returns 0. A `SpaeterGlobaler` placed with `QUELM_INIT(QUELM_SLOT_SPRACHE + 5)` writes its line from its destructor.

Once the test is gone from this file, its `<cstdlib>` include is unused and can go. The separate helper and its `AUSGANG_HILFE` define probably become dead in the build and need a look. The moved test should pin three things: a clean exit (signal 0), both lines present, and the global's line before the worker's queued line. That order shows the final drain runs after `t_logfile` is destroyed. I drop the "Log-Start" check, because finding both lines already proves the log was written.